The tests for stored teams and stored persons each carry their own copy of two small helpers. One reports where a found record sits in a list, or -1 for nothing found. The other collects the texts a recording responder was asked. The copies are nearly identical and will drift apart as more lookup-style tests are written. These helpers should be shared in one place, so every such test uses the same logic and new tests can reuse it without copying it again.

Right now the stored-teams test defines a template `positionIn` in its anonymous namespace, typed to `const ACTeamData *`. It returns -1 for a null pointer, the index when the address matches an element, and -2 when the pointer is not in the list at all. Its `asksInListOrder` test also builds a lambda, `askedOf`, that turns `responder.requests` into a QStringList of the request texts. The stored-persons test has the same two pieces, with `positionIn` typed to `const Athlete *`. Each file owns a private copy, and that duplication is the whole problem.

I'll move both into a shared test header, `helper_Lookups.h`, and include it from both tests. The lambda becomes a named function, `textsOf`. Because the two `positionIn` copies differ only in the element pointer type, the shared version has to be generic over the element type as well as the list. I'll template it on the list and have it take a pointer to whatever element type the list holds. Then `TuvoDBList<ACTeamData>`, `StoredTeams` and the person lists all work with it. The -1 and -2 return values must stay exactly as they are, because the existing `QCOMPARE` expectations depend on them. `textsOf` needs to see `RecordingResponder` and `MessageRequest`, so the header should probably include whatever declares those. I still need to check whether `ZelmoTest.h` already provides them.

The behaviour of the tests doesn't change, so the existing assertions are the check. The found positions stay 2 in the teams test and 4 in the persons test, the stored and list question texts still match, and the ask counts are unchanged. If both tests build and pass unmodified apart from the names, the shared helpers are correct.